When a session is ended from outside (a logout or a shutdown) with an unsaved X-Y list, the list is kept in a file and taken back into the X-Y editor at the next start. Today the kept file is written in the ordinary X-Y file form with whatever delimiter the user has set, so taking it back depends on that setting. Which points were switched off also needs to survive the round trip. The messages do not say how much was kept or restored. A kept file with no points should be reported, not loaded as an empty "unsaved" list.

Right now `KeepUnsavedXyList` writes the list with `XyFileText(editor.comment, editor.list.Points(), XyDelimiter(st))`, which is the user-facing X-Y file form with the delimiter from the project state. `TakeKeptXyList` reads it back with `ParseXyText`. The kept file is private to the program and lives across sessions, so tying it to a user setting that can change in between is fragile. The list is also exactly what the user had, and every point's switched-off mark (`Aus`) has to come back with it. I probably cannot count on the ordinary X-Y file form to carry those marks, and I need to check. So the kept list gets its own fixed form, a writer and a parser kept together in `diagrams/KeptXyListForm.h`. With that, this file no longer needs the editor link header or the delimiter.

I considered adding a mark column and a fixed delimiter to the ordinary X-Y file format instead. That would change files users exchange just to serve an internal hand-over, so I keep the formats apart.

On taking the list back, the old code always called `editor.Loaded(...)` with the "list not saved in the last session" name and then `MarkUnsaved()`, even when the file held no points. That leaves an empty list flagged as unsaved. I now remove the kept file right after a successful read, whatever it held, because either the editor takes the list or there is nothing to take. If `content.points` is empty, I tell the user that the file held no point and that no list came back. Otherwise I hand the content to a single editor call, `TakenBack`, which owns both the name and the unsaved marking. The name constant moves into the editor's file. I compute the size text before the content is moved away. A failed read keeps its refusal, and in that case the file is not removed, so the user can still look at it.

Both messages gain a size phrase built from the points: "1 point" or "N points", and when some points are off, ", k of them switched off". When every point is off it reads ", switched off" for a single point and ", all of them switched off" for more than one. I count the off points with `std::count_if`, which is why `<algorithm>` is needed. The keep side already returns early when the list is empty, so a count of zero only matters on the read side, and that case never reaches the size text.

Tests should pin down several things. Writing a list with the kept form and parsing it back gives the same points, the same comment and the same marks, and writing again gives the same bytes. The fuzzer grows a `ReadKept` check for exactly this round trip. Keeping and taking back must not depend on the delimiter setting. A kept file with no points must produce the "holds no point" message, leave the editor untouched and be deleted. The size phrases need checking for one point, several points, some off, and all off, both singular and plural. Finally, a list that is taken back must end up unsaved under the expected name.